When the track dialog changes the tuning, capo, string count or banjo flag and the user chooses to keep the sounding pitches, the result is often wrong. A note below the new lowest string ends up with a wrapped-around fret instead of being handled. The banjo's short fifth string is read as a full-length string. Notes moved off removed strings leave their ties behind. Percussion tracks get retuned. Every note should keep its pitch, ties should follow their notes, and anything that cannot be placed should be counted and reported back to the caller. A long re-fingering should show it is busy.

Today `cPiste::ApplyTuningChange` walks every normal beat and shifts the fret of each note on a surviving string by `PrevTuning - Tuning + capoShift`, using 8-bit arithmetic. If the string goes up past the note, the fret wraps, to 254 for example. The byte sum still gives the right pitch, but no real fret exists there. Notes on strings beyond the new `StringCount` are copied to the highest free slot at or below the new count, and their fret is recomputed from the two tunings. The ties that follow such a note stay on the old string, so `SetStringCount` probably drops them, and the moved note is left without its tie. The old and new banjo flags are never consulted, so a short fifth string gets the wrong pitch. Percussion tracks go through the same fret arithmetic. Afterwards `OptimiseFingerPlacement` runs, and callers have to read the drop count from `FingeringRunState().Dropped`.

The root problem is that this code reasons in frets per string when it should reason in pitches. I want each beat's sounding pitches read once on the instrument as it was. To do that I build a throwaway `cPiste` with `PrevStringCount`, `PrevTuning` and `PrevBanjo`, and call `FillFingeringWork` on it. That puts the pitches into `b->Fingering`, with the banjo fifth string handled by the same code that fills the work area everywhere else. I then add the capo difference to each pitch and let the fingering optimiser assign strings and frets on the new instrument. That removes the wrap problem: a pitch that fits no string becomes something the placement drops and counts. Patching the fret formula would have meant teaching it about banjo geometry and about where the range ends.

Removed strings need their own handling first, because their slots vanish in `SetStringCount`. For each work-area note whose string is above `StringCount`, I search from the last remaining string down to 1. The chosen string must be free in this beat and in every later beat its tie chain reaches. That chain runs across cells through `NextInTrack`, stops at the first beat that is not a normal beat, and stops at the first slot that is not a `NoteTie`. If a string is found, the note and all its ties move to it, and the tie beats lock that string so the optimiser keeps the chain together. If none is found, the note leaves the work area and its ties go with the string. Each such note adds one to the drop count.

There are edge cases to cover. Percussion has no pitches to keep, so it only restores the string count and returns 0. Rests skip the capo shift. A beat emptied by dropping becomes a rest, so after `SetStringCount` I refill the fingering of beats whose status is now rest. A track with no cells returns early, before the optimiser runs.

The function now returns `int`: the notes dropped during the move plus whatever `OptimiseFingerPlacementWithProgress` drops. The count reaches callers directly, and a `BusyCursor` covers the long pass. Callers that read `FingeringRunState().Dropped` after calling this should probably switch to the return value. The track dialog path needs a look, so that it reports a non-zero count to the user.

Tests should pin down several things. The fretted-below-string case that used to wrap must now drop the note, return 1, and leave the other note's pitch intact. Banjo retunes of the short string, in both directions, must keep its tie. Switching the banjo flag on and off must keep every pitch. A seven-to-six string change must move a tied note to a string free in both beats. When no string is left at all, the note and its tie are lost, the return value is 1, and the tie beat becomes a rest. The existing string-count test should now expect a return value of 2.